In a calibration run that saves archives, the run stops to wait for the first cycle's archive to finish writing before it starts the last cycle's archive. That stall comes before the series are processed and before the operator's confirm dialog. The run should keep going while both archives are written, one after the other, and wait only at its end. A failed write should still be reported, in archive order, before the dialog is given back.

Today HandOverArchive calls FinishArchive(run.archive) before starting each cycle's archive, because RunState holds only one ArchiveInFlight. When the last cycle hands over its set, the run blocks until the first archive is written. That wait happens before the series work and the idle/confirm exchange. So an unwritable first archive's message appears right after "path", ahead of "idle". Waiting there gains nothing: the last set is held for its series anyway. The capture's memory rule in CaptureCycle already finishes an earlier archive when a second set doesn't fit.

I'm splitting the state into firstArchive and lastArchive. The last archive is queued behind the first: its writer waits on the earlier one's completion signal, so only one writer runs at a time. EndRun then finishes both in order. The rule "UnwritableArchivesAreEachReportedAndTheRunGoesOn" now expects both failure messages after "confirm", in file order, before "back". A new test should check that the first wait sees exactly "busy carrier path idle confirm", and that the writes do not overlap.